Saved alignment documents keep only each pair's point coordinates. Whether a pair is left out of the fit, and which side's point the program placed itself, is lost on save and reload. These per-pair states are now part of the window and its Pairs list. They should survive a round trip through the file, and old files should still load as plain pairs.

Right now EncodeAlignment writes, for each pair, the point of each side and, when a side's frame is valid, its pixel position. ReadPairs reads the coordinates back into pointX and pointY and nothing else. Since Alignment now carries a pairFlags list, the file format has to carry it too. Otherwise a reload quietly marks every pair as used and drops the placed-by-program marking.

I want to write only what departs from the defaults. The "used" key appears only when it is false, and "placedByProgram" appears only when a side is set, named by SideNames. That keeps existing files unchanged and lets files without these keys read as plain. On reading, a non-boolean "used" fails through r.boolean. Any placedByProgram value other than "blue" or "red" fails with a quoted path. I size pairFlags to count only when some pair has non-default flags, so a flagless file leaves the list empty. That matches the flags-aware operator==, which treats an empty list as equal to all-plain flags. A test should round-trip a mix of unused and placed pairs, check that an old flagless file loads as plain, and check that a bad placedByProgram string is rejected.